The message dialog code and its tests pass plain integers around for three different ideas: which buttons to show, what kind of question is being asked, and what the user answered. A test can set the button set to 2 or compare an answer against 1 with no hint of which is which. Nothing stops a "kind" value from landing where a "button set" is expected. We want each of these to be its own distinct type, so that mixing them up fails at compile time. Call sites and tests should read by name, and behaviour should stay exactly as it is.

Today the message cells in DialogExchange hold MessageButtons, MessageDefault and MessageAnswer as ints, and ShowMessage takes an int "buttons" and returns an int. Into that one int parameter go values that mean different things. ButtonsOk and ButtonsYesNo say which buttons appear. YesDestroys, YesActs and NoDiscardsWork say which button is the safe default. IsQuestion collapses the question kinds into ButtonsYesNo before storing them, and DefaultAnswer picks No unless the kind is NoDiscardsWork or not a question. The form tests then assign raw 1, 2 and 0 to MessageButtons and compare MessageAnswer against 1 or 2. Nothing ties a given literal to its meaning.

The root problem is that one integer type carries three vocabularies. I'm splitting them into three scoped enums. MessageKind is what a caller asks for: Ok, YesDestroys, YesActs, NoDiscardsWork. MessageButtonSet is what the form draws: Ok or YesNo. Answer is what comes back: None, Yes, No, Ok. With these, SetMessageCells maps the kind explicitly, giving MessageButtonSet::Ok for MessageKind::Ok and YesNo otherwise. DefaultAnswer gives Answer::Yes for Ok and NoDiscardsWork and Answer::No for the rest, which matches the old rule. IsQuestion no longer needs to exist. I could keep the old unscoped constants and just add typedefs, but that still converts silently to int, so the mix-ups the task is about would still compile. Scoped enums force the separation.

Edge cases matter here. The beep test loops over 1, 2 and 0 for the button set, and 0 is not a named button set. I'll keep that loop as a static_cast from int so the form is still exercised with every value it did before, including one outside the named set. The data-driven rows for Qt tests have to stay int columns, because QTest::addColumn wants a registered type and int is simplest. So those rows write int(MessageKind::...) and int(Answer::...), and the test bodies cast back with static_cast when they call ShowMessage or compare. The same applies where a fetched answer is compared with MessageAnswer.

That leaves one question: what Answer::Ok is numerically relative to Answer::Yes. The old code returned AnswerYes for an OK box through DefaultAnswer, yet the enter test expects AnswerOk for ButtonsOk. So AnswerOk and AnswerYes were probably equal, and the new enum has to keep Answer::Ok equal to Answer::Yes, or that row breaks. I need to check the enum definition when I write it.

Beyond this test file, every caller of ShowMessage and Say changes: the backup code passes MessageKind::Ok and compares against Answer values. The swallowed-press test builds an Answer from QuestionAnswer. The desktop boxes test sets MessageButtonSet::Ok. While I'm there, EnterMode gets EntryMode values and ArchiveKind gets ArchiveType, since they have the same integer problem in the same structs. The form itself, and anything reading MessageButtons or MessageDefault, will need a look so it switches on the enum rather than on literals.

Tests should pin that behaviour did not move. A YesNo set still labels the buttons Yes and No and lays them out the same way, and Ok shows only OK. Enter and Space give No for YesDestroys and YesActs, Yes for NoDiscardsWork, and Ok for the OK kind. A gesture answers Yes or No as before. The double-click case still yields two Answer::Yes results, now held in a std::vector<Answer> so the comparison is typed rather than numeric.